The splice editor test's single key presses go through a timed hold. A short hold can still be read as a repeat, so one press may move the cursor more than once. This makes the focus walk to the fusion arc time row fragile. Plain key presses should register exactly once, so the test reliably reaches row 24 and the comments match what is on screen.

Right now Operator::Key just calls Hold with kKeyHold, so every simple press is a press, a wait, and a release. Hold waits for the keypad queue to drain and then settles. Any timed hold risks the board treating the key as held and producing repeats. The focus sequence in the SpliceModes test makes this worse: RIGHT followed by 23 DOWNs. Each press is a chance for an extra step, and the comment about which rows are shown (18 to 24) depends on that long walk landing exactly. I want Key to send a single "tap" through board.key, then wait for queued to reach zero within kScreenLimit, then Settle. That makes a press atomic, read in one go, with no repeat window. Hold stays as it is, since the held RIGHT on the arc time depends on repeats growing the step.

I also want to shorten the walk. Three page-mode DOWNs should show rows 22 to 28. RIGHT then focuses row 22, and two DOWNs reach row 24. The later comment about returning to the first page changes to rows 22 to 28 to match. The board's key handler probably needs to accept "tap"; that still needs a look. The test should pin down that splice_editor_focus shows row 24 focused and that the later name-row steps still land.